The simulated desktop turns a window label into its UTF-16 title with its own private UTF-8 decoder, and that decoder is loose. It never checks continuation bytes. It accepts overlong forms and encoded surrogates. Lead bytes above the Unicode range produce garbage units. As a result, a malformed label gets a different title in the simulation than the shell's own conversion would give it. Titles built from any label should follow the project's single UTF-8 to UTF-16 rule, so that tests against the simulator see what the real path would produce.

In `register_window`, the title comes from a file-local `utf16_from_utf8`. That helper picks a sequence length from the lead byte's high bits and masks the following bytes with 0x3F, but it never checks that those bytes are really continuation bytes. So "\xC3A" becomes a single bogus code point and swallows the 'A'. "\xC0\x80" decodes to a NUL unit, and "\xED\xA0\x80" emits a lone surrogate. Any byte from 0xF0 to 0xF7 takes the four-byte path, so 0xF5 to 0xF7 yield code points above 0x10FFFF, and the surrogate arithmetic then produces meaningless units. Only a truncated tail or a stray high byte falls back to U+FFFD, and it advances one byte at a time. The shell code already declares `utf8_to_utf16` with the contract that invalid sequences become U+FFFD. Two converters that disagree is the real bug.

I don't want to patch the local decoder to be stricter. That would still leave two implementations that can drift apart. The shell declarations are becoming `using ori::utf8_to_utf16` and `using ori::utf16_to_utf8_lossy` from a shared common UTF header. The strict `utf8_sequence` validator, `is_valid_utf8` and `utf8_lossy` are also leaving their old file, probably for the same header. So I include "src/common/utf.h", call `utf8_to_utf16(label)`, and delete the local helper. `equal_nocase` and the code around it stay as they are. I should confirm that nothing else in this file still calls `utf16_from_utf8`.

A test should pin down behaviour for ordinary text first. ASCII, two- and three-byte characters, and a four-byte character mapping to a surrogate pair must come through unchanged. Then it should register windows whose labels contain an overlong NUL, an encoded surrogate, a bad continuation byte and a truncated tail. Each of those titles should hold U+FFFD where the bad bytes were, and should match the shared function's output exactly.